Several tests set up a one-time dated alarm with a note by assigning each AlarmEntry field by hand and copying the note with std::strcpy. The same eight lines sit in many places. I want one shared, readable way to describe such an alarm, so the tests stay short and consistent.

In this file, startClockForArrival writes the configuration for the alarmNote arrival. It fills table[2] field by field: it sets enabled, hour 15, minute 5, the date 1994-07-07, and the note "Coffee with Anna" through std::strcpy. It then starts the clock at 15:04:55. The desktop alarm test and the unbidden-windows test repeat the same block with different values. A shared helper in a support header, taking the entry, the date, the time and the note, removes that repetition. It also keeps the strcpy into the fixed note buffer in one place. Once the last use goes away, <cstring> can be dropped here. Another file still needs it for other code.

The helper's argument order is year, month, day, hour, minute, note. Each call site has to keep its values exactly. The remindOnStartup case now gets a note it did not have. The tests should still pass unchanged, which shows the helper sets every field the inline code set.